The page fetcher ignores the proxy settings in the environment, so on a machine or network that reaches the web only through a proxy, every check gets no answer. It should use http_proxy, https_proxy, ALL_PROXY and no_proxy the way curl does. A user name and password written in an address must never be sent to another host that a redirect points to. The fetch facts should also record which proxy was used and the answer's Content-Encoding, so a failed or odd fetch can be diagnosed.

Today fetchPage GETs the address with its request target exactly as written and follows redirects. Nothing in its contract mentions proxies, and FetchFacts records status, Content-Type, X-Robots-Tag, byte counts, duration, redirects and how the fetch ended. Because the request target is written by hand instead of being normalised, I can't just hand the proxy over and hope the path survives. Through an HTTP proxy the request line must carry the absolute form, with the path and query still exactly as typed.

I want proxy selection to be a separate function, proxyFor, so that it can be tested without a network. It picks http_proxy for http and https_proxy for https, falling back to ALL_PROXY. Each name is looked up in lower case first, then upper. The choice is skipped when the host matches no_proxy, where names also cover their subdomains and "*" matches every host. A proxy given without a scheme counts as HTTP. FetchFacts gets the proxy without its credentials, so reports never leak a password, and gets contentEncoding joined like robotsTag.

Credentials typed into an address are a separate question I want to settle now. With redirects followed, they must go only to the same scheme, host and port, and credentialsBelongTo states that rule as one function. Tests should pin down the case order of the variable names, no_proxy subdomain matching versus a mere suffix, "*" in no_proxy, a proxy with no scheme, the absolute-form path kept byte for byte, and a redirect to another port or scheme dropping the credentials.